Several lines in the command-line tool's sources and its tests run past the project's line-length limit. The progress-bar formatting in Console::draw is one of them. They should be rewrapped to fit. This keeps the code consistent with the formatter and easier to read side by side, with no change in behaviour.

In Console::draw, the progress line is built from a QStringLiteral with chained arg() calls. The continuation lines are indented under the assignment, so the first arg() line is far too wide. It is the filled '#' run and the '.' padding up to kBarWidth, followed by the percent and the status text cut to kStatusWidth. I will break after the equals sign and indent the literal and its arg() chain one level. The text, arguments and order stay the same, so the escape sequence and output written to stderr are byte-for-byte identical.

The same over-long lines show up elsewhere: in the ports, read and readings CSV/JSON commands, in option parsing, and in the CLI road tests. I am wrapping those at the same time. In option parsing I am also renaming OptionSpec to OptionDef. That is a pure rename, and every use needs updating so it still compiles. No new test is needed because nothing changes in behaviour. The existing CLI road tests passing unchanged is the check.